`vkt write` always sends the whole setup to the radio, even when the radio already holds most or all of it. On a bench of radios that only need a few channels changed, this wastes time. It also leaves no copy of what the radio held before. I want `vkt write ... --changed-only` to do three things: read the radio first and keep that as its backup, write and verify only what differs, and say exactly what went. That report should appear in the console, in the log and in a several-cable run. A radio that already matches should be reported as such, not rewritten.

Today `Write` loops over radios and calls `WriteRadio(setup, a.noGlobals, a.verify, c)` each time. On success it prints the fixed text from `DoneText(false, a.verify)`. When there are several cables, it builds worker options from `--verify` and `--no-globals` and hands them to `RunOnEveryCable`. That function fills `fleet.job` with a literal `false` in the third slot, so there is nowhere for a changed-only choice to travel. A worker ends with `Report(r, seconds, "", c)`, so the fleet gets no detail back. The log row has no column saying what was written. Nothing about a partial write exists yet.

The work itself belongs in the session layer as `WriteChanges`. It reads the whole radio, saves a backup under `BackupsFolder()`, works out the changed blocks, and writes and verifies only those. It fills `wrote`, `wroteList`, `backup` and, on failure, an `afterwards` note that is folded into `failure` unless the run was interrupted. This file only has to choose that path when `a.changedOnly` is set and pass it a name for the backup. `CableTag` already turns "/dev/ttyUSB2" into "ttyUSB2", so I reuse it. That way radios of one model backed up at the same moment on different cables do not overwrite each other's file. I keep `WriteRadio` as the default rather than folding a diff step into it. Whole writes should behave exactly as they do now.

For reporting, I add one small helper, `WhatWasWritten`, used by both the log and the worker. When `wroteList` is "nothing" it returns the outcome's own sentence, "already holds the setup: nothing written". Otherwise it returns the list plus " written and verified", for example "blocks 36, 43 written and verified". The console line prints `r.wrote` when it is set and falls back to `done` otherwise, so a plain write prints what it did before. The log fills the new field only when `r.done` and `wrote` is non-empty. A worker passes the detail only when the run is done and changed-only. A changed-only write that fails without being interrupted goes through the existing FAILED branch. Its failure text already says what had been written and where the backup is, so the user knows how to recover.

Other places have to follow. `LogRow` needs the extra field, and `AppendLogRow` needs to write it as a column. The fleet job's third member must carry the flag through to the workers and the fleet window. The command-line parser must accept `--changed-only` and set `a.changedOnly`. The worker options must forward it, and I add that next to `--no-globals`. `WriteChanges` always verifies what it wrote, whatever `--verify` says.

A test should run the emulated radios with prepared memories and check three cases. A radio that already holds the setup should print the "already holds" text and write nothing. A radio differing in one group should print a short block list. A radio differing everywhere should get every block written and verified. Each run should leave a backup under VKT_DATA_DIR/backups named by the cable. The same reports should show up in a several-cable run and in the log column.